The test support code that drives X windows builds shell command strings by gluing in window titles and file paths, and runs them through the shell. A title or path with quotes or spaces breaks these commands. The screen capture also writes to a fixed spot under /tmp and cleans it up by hand. Test helpers should run external tools without a shell and keep scratch files in a per-test temporary folder.

CaptureWindow builds one shell line with std::system. It runs xdotool search with the title inside single quotes, pipes that through head -n 1, checks that the id is not empty, then runs import on it with the path also in single quotes. If the title or path holds a quote, the command breaks. WaitForPlotWindow writes to /tmp/plot-window-<pid>.png and calls std::remove itself. I'll use the Command helpers, which the Xdo and close-window callers in other files are moving to. CommandOutput runs xdotool and captures its output. I keep the text before the first newline as the window id. If that is empty I return false, so import never runs without a window and never waits for a click. Then I call RunCommand on import with quiet output. A TempFolder gives the capture path, and its cleanup replaces the manual remove. The unistd, cstdio and cstdlib includes can then go.

The edge cases to keep are a failed search, which should return false, and empty output. Tests should cover a title that holds a quote or spaces. WaitForPlotWindow should still return true once a frame appears, and should leave no file behind.